Printing a concordance, and printing or copying collocations, each repeat the same boilerplate: show an hourglass, catch any exception, then report the error. Failures should be handled in one consistent way across these commands, without the duplicated code in each handler.

PrintConcordance today declares an error string, opens a scope with a ScopedHourglass, and runs the printer work in a try block. There it builds a TPrinterTextSink named after searchText_, calls WriteReport with the options, and closes the sink. Any std::exception has its what() text saved, and once the hourglass is gone the text is passed to ShowError. TCollocationForm's PrintCommand and CopyCommand copy this pattern word for word. I plan to call a shared helper, RunShowingFailure, with a lambda holding only the sink work. Where the helper lives, and whether it already exists, still needs checking.

The order must hold. The hourglass ends before the error dialog appears, only std::exception is caught, and the sink must close inside the guarded block so that a failure in Close is reported too. Capturing by reference is fine because the lambda runs at once. A test should cause the sink to throw and check that the message is shown once, with the cursor restored.